Ported code still calls the platform's MultiByteToWideChar and WideCharToMultiByte. Our code-page helpers take different conventions, so those calls don't work. We need both calls with their usual meaning: a zero output size only measures the length needed, any failure returns 0, and the flags are accepted.

Today SMultiByteToWide and SWideToMultiByte return -1 on refusal. The existing ZeroTerminatedLength test already pins this for negative lengths other than -1. A length of -1 means the input runs to its terminating zero. Callers written for the platform functions expect something else. They pass an output size of 0 to ask how many units are needed, and they test the result against 0 for failure. I'm wrapping the helpers in two thin inline functions in the header, instead of changing the helpers' own return values. That keeps the existing tests and callers untouched. The wrapper passes a null output pointer when the size is 0, maps any negative result to 0, and ignores the flags, the default character and the used-default out-parameter.

The tests extend ZeroTerminatedLength. Measuring "ab" with -1 gives 3, because the terminator is counted. Converting "abc" into a 2-unit buffer gives 0, since it's too small. "é" to code page 1252 with -1 gives 2 bytes.